The render tool always handles a size whose aspect differs from the scene's in one fixed way. Users want to choose whether the picture keeps its proportions or fills the whole frame. A bad choice should exit with status 2 and a clear message, and `--help` should list the option.

The argument tests already check that each bad argument exits with status 2 and prints a specific message, for example "--seed must be a whole number" or "missing value after --frames". The help test checks that `--help` lists every option. Neither has anything for an aspect choice, because the parser probably has no such option yet. I am adding `--aspect` with exactly two values, keep and fill. A closed set of words reads better than a boolean flag and leaves room for more modes later.

The test case uses "--aspect sideways --frames 0 --out x". It should exit with 2 and print: bad value for --aspect: "sideways" (expected keep or fill). Quoting the rejected value and naming the allowed ones tells the user what to fix. The help test gains "--aspect" in its option list. I still need to check how the renderer applies the chosen mode, and that a missing value after --aspect gives the same "missing value after" message as the other options.